The per-OS platform source files now do two unrelated jobs: small system queries and file mapping, plus the whole standard-input layer the line reader relies on (raw reads and a non-blocking readiness test). On Windows especially, the console and pipe handling makes up most of the file and buries the rest. I want standard-input handling moved into its own per-OS sources, leaving the platform files with only the other system services. The behaviour must not change. This should make the input code easier to find and review, and keep later changes to it apart from unrelated code.

Today the Windows platform file holds processor_count and map_file, and also everything behind read_standard_input and standard_input_ready. That input code classifies the standard input handle once, as Pipe, Console or Other. For a console it clears ENABLE_MOUSE_INPUT and ENABLE_WINDOW_INPUT. It caps each ReadFile at 1 << 14 bytes because a console refuses large buffers, and it maps ERROR_BROKEN_PIPE to a zero-length read. Readiness comes from PeekNamedPipe for pipes and from peeking console events for a key-down carriage return. The POSIX file works the same way on a smaller scale: a read on descriptor 0 that retries on EINTR, and a zero-timeout poll for readiness.

Nothing here is broken. The problem is structure. The shared header already describes these two functions as a narrow interface used only inside the platform folder, yet their code is mixed into files about unrelated services. I plan to move the input functions, with their anonymous-namespace helpers, unchanged into their own per-OS files, input_windows.cpp and input_posix.cpp. The header comment will name those files, and each platform file's opening comment will point to its input file.

I considered keeping one file per OS and only grouping the code better, but separate files draw the boundary the header already describes, and the platform files become short. I also considered merging the two readiness tests into one portable routine. I will not do that: the console check (waiting for Enter among pending events) and the pipe byte count have no POSIX counterpart, so the per-OS split stays. The code should move as it is, because any rewrite would hide behaviour changes inside a move.

Includes need care. After the move the Windows platform file no longer includes algorithm, vector or standard_input.h, and the POSIX one drops cerrno, cstring, poll.h and standard_input.h. I still have to check that map_file in both files uses none of these, for example no std::min and no strerror or errno. If it does, the matching include has to stay. The new input files need windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, or unistd.h and poll.h, plus the standard headers they use and standard_input.h. describe_error also calls std::to_string, which probably depends on string coming in through the header, so that is worth confirming.

Outside these files, the build description has to list the two new sources for the right platform. If it does not, the linker will fail on missing read_standard_input and standard_input_ready. If the old definitions are left behind by mistake, it will fail on duplicate symbols instead. I also need to make sure the function-local static inside standard_input(), which sets the console mode on first use, ends up in exactly one translation unit so the mode change still happens once.

A test should show that the behaviour stayed the same. A closed pipe should yield a zero-length read, not a failure. Piped input with bytes waiting should report at most the bytes available on Windows, and all of the requested room on POSIX. A redirected file should always report ready. Failure text should still come through the failure string. Beyond that, a clean build on both platforms with each symbol defined once is the main check.